When a server name resolves to several addresses, as a pool does, the poll cycle always asks whichever address the lookup happens to give. Each row should stick with one address while it answers. It should move to the next address only when that one falls silent, so a pool keeps one steady clock.

Today PollCycle hands ServerExchange only the server name. The exchange looks the name up itself and asks the first address, so nothing is carried from one step to the next about which host answered. A pool name can land on a different machine every pass, and when one goes quiet the row keeps asking whatever comes first. The exchange now takes an AddressChoice and reports the address it asked in PollStep. I'll keep one choice per name in m_addressChoices. When a step answers I record StayWith for its address, and when it is silent I record After. Steps without an address, which means literals and NTS, leave the map alone.

PollCycle also needs setHostResolver, which simply forwards to m_exchange. Without a resolver the old behaviour holds. The recent-sample filter should start over when the address changes, because that is another clock. Tests should pin down three things: staying on an address that answers, moving on after silence, and wrapping back to the first address when the silent one was last or has vanished from the lookup.